Two tests check that a condition the database engine rejects shows the engine's message and leaves the query, the held state and the WHERE line as they were. They get that rejection from a non-numeric value for a number field, which not every engine is sure to refuse. The tests should use a condition that every engine refuses, so they keep checking the rejection path on each engine.

Both tests build their failing condition with fragmentAt on an integer field and a non-numeric value: "年龄" with "abc" in rejectedStatement, and "数量" with "many" in the joined-query test. Whether that fails depends on how the value is put into the SQL and how strict the engine is about types. An engine that coerces or quotes the text may accept the statement, and then the test no longer checks the error path. I want a rejection that does not depend on value typing. A field the table does not have, "没有的字段" with a harmless value "1", is an error on any engine, whatever quoting the fragment uses. Keeping ftInteger and a numeric value means the value itself cannot be the cause, so the failure comes only from the unknown name.

The assertions stay the same. applyCondition returns false. In rejectedStatement, exactly one prompt appears, with the caption "错误   " and non-empty text, and the held state and ds.sql() stay unchanged. In the joined-query case, the SQL still ends with the earlier " and 客户 = '甲' and 数量 > 3", and the next valid condition still applies. I update the comment above rejectedStatement to name the new cause. Both tests run once per engine through addEngineRows, so the same rejection is checked on each.